Building a new database runs the emulator's list import first and only then reads the support files (INI lists, History.dat, Command and so on), one after the other. Reading those files touches no database, so the build waits for work that could overlap. The wanted outcome is a faster build whose rows stay exactly the same.

Today RunBuildImporters does two jobs in one call. It walks kSupportFileCatalogue, skipping rows already covered by a file that was read, and gathers values into a DataValues. Then it writes those values and copies the user's notes. Its stop check looks at both cancel and DatabaseFailure(). FillBuild calls it only after the list and software steps. I want to split it into a read half and a write half. The header gets a class that starts a thread in its constructor, and that thread reads with its own TaskProgress. Write(progress) joins the thread and then does the write half, which keeps the run order of RunBuildImporters. A future or an async call could also work, but a small owning class lets the destructor cancel the thread and join it if the build returns early.

There are several edge cases. The reading happens before any Data row exists, so DataValues must not look up names yet, which is why it gets readNames=false. A thrown error limit has to be caught on the thread and thrown again from Write(). The reader's stop check is cancel only, since it never touches the database. The test should pin down that files read before the list gives the same rows as a run after it. That includes names that are not sets, names in another case, repeated names, History links and Command rows.